When a level is cleared, the game moves straight on to the next level. The player never gets a chance to pause there or pick an option. After each completed level except the last, the game should show a menu that fades in. Pressing Esc should leave it and continue play.

Today a cleared level shows its "Level Complete" message, and one key press carries play into the next level. The menu tests rely on this. The new-game test taps Space once for each of the five empty levels and counts the frames as MENU_FRAMES_TO_ENTER + 3 * 35 + 1 + 10. Once a level-complete menu appears after every level but the fifth, each of the first four clears needs an extra Esc tap. Each also adds a fade-in plus one frame, so the count grows by 4 * (FADE_FRAMES + 1).

I only tap Esc when n < 4, because the last level goes straight to the game's end, and a stray key would throw off the scripted input. The test should still pin down the exact total frame count and that the frame at the computed game offset is black. The play tests need the same adjustments to their frame indices and key timings.